The open/save file dialog's behaviour lives only inside the code that runs it. A test, or any caller that wants to build and inspect the dialog without showing it modally, cannot get a dialog set up exactly as the editor sets it up. I want one shared way to configure a QFileDialog the editor's way: any name accepted on open, no overwrite prompt, no extension added, the given name filters, and a start from the last chosen name or else the working folder. That way what a test checks is what users actually get.

Right now runQtDialog builds a QFileDialog and configures it inline. It sets accept mode from the mode, sets AnyFile so a typed name need not exist, sets DontConfirmOverwrite, applies the name filters, and then either points the dialog at QDir::currentPath() or calls selectFile with the start name. Only after all that does it exec. Because the setup is tangled up with exec, nothing can check those settings without a modal loop. The hook that setHook installs skips the Qt dialog altogether, so it does not exercise this path either.

I'll move the setup into a public static, CommonDialog::prepare, which takes the dialog, mode, filters and start name. I'll declare it in the header, with a forward declaration of QFileDialog so the header doesn't have to include it. runQtDialog then just calls prepare and goes on as before. Putting this in a free helper in the anonymous namespace would not be enough, because a test has to reach it. While I'm here I'll also clear the default suffix explicitly with setDefaultSuffix(QString()). The comment already promises that no extension is added, and this makes the promise hold even if a dialog handed in has a suffix already set.

Edge cases: with an empty start name the directory must be the current working folder, never one Qt remembered from an earlier run. With a non-empty start name, the selection is left to selectFile. A test should build a QFileDialog, call prepare for each mode, and check the accept mode, the AnyFile file mode, that the DontConfirmOverwrite option is on, that defaultSuffix is empty, that the name filters are the ones given, and either the directory or the selected file depending on the start name.